When the game exits, the player module ends its player thread and unloads at once. A library call from another module may still be running inside the module's code, or the player may be midway through opening a file whose descriptor would be lost. Also, the startup folder scan can collide with a scan a caller has already started, mixing two lists together and pausing the caller's music. Teardown should wait until the module is truly quiet and stay loaded otherwise, and startup should leave a caller's scan alone.

Today `leave_with_the_game` takes the control teardown, ends the player thread, calls `release_resources` and unloads itself. Nothing checks whether a caller is still inside a library function. Nothing checks whether the player thread is between opening a descriptor and storing it, so ending the thread there loses the descriptor. I want the road to wait first, using the same quiet wait that `module_stop` now uses, with the argument false for the road case. Only once that succeeds does it end the player thread and unload. The release now probably happens inside that wait, in its release rounds, but that still needs a look. If the wait cannot make sure of quiet, I hand the road back by setting `teardown_road` to `TEARDOWN_NONE`. That way the next poll that still finds the game gone can try again, instead of the module sitting half torn down.

At startup the control thread wraps `player_play_folder` in `control_scanning` and always pauses afterwards. Because the library now refuses a second concurrent scan, a refusal means a caller's list is what plays, so I skip the pause in that case. Any other users of `control_scanning` probably need removing. Tests should pin three things: no unload happens while library calls are counted, a refused road can retry, and a caller's scan is not paused by startup.